When a periodic noise's set level would push its period's peak past full scale, the generator quietly plays it at a lower level. The UI cannot show what level that is, or learn when it changes. I want to show the level the channel actually plays at, in dBFS (AES17), and keep it current as the period or level changes.

Today the header has levelLimited(Channel), which only answers yes or no. updatePeriodScale sets PeriodScale to 1 / (peak × Amplitude) when that product exceeds 1, but nothing outside learns the resulting level or when it moves. I'll add periodLevelLimit(Channel), returning 20·log10(1 / peak). It returns NaN when the waveform is not periodic noise, when no period table is ready yet, or when peak × amplitude does not exceed 1. The table may be stale: the held table's key can differ from periodKey(c). So I fall back to periods->ready(key) and report only "as far as the period is made".

Notification goes through a new GeneratorHooks entry, periodLevelChanged, with no arguments. The listener re-queries each channel, so I don't need to pass which channel changed. I fire it from updatePeriodScale and from WaveFormChange after requestPeriod. Switching to or away from noise changes whether the limit applies, even before any table arrives. Tests should pin the NaN cases, the dB value at a known peak, and that the hook fires on both paths.